The history viewer's time gutter shows only when each line came, since the reset or the session start. When comparing boots, the operator cannot see, line by line, how each line of this boot differs in time from the same line of the route's last boot, or which lines are new or took a markedly different step. Pressing t should offer that beside the times, with the changed lines made to stand out.

Right now DrawGutter widens the picture by the fixed kGutterCols, shifts the inner cells and the cursor column by that amount, and puts GutterText(time) at column 0 for every shown row with a known time. The gutter is a plain on/off bool, so there is no place for a second column. Each row's RowTime now carries a RowVersus, so the plan is to turn the toggle into three states: off, times, and times plus versus. The offset then comes from a single GutterCols() instead of the constant. That way Place, Draw, the search highlight and this gutter all agree on the width. Otherwise the highlight and the cursor would land in the wrong columns.

In Versus mode I write VersusText(time.versus) at column kGutterCols, right after the time text. Its colour shows what kind of line it is: yellow (14) when the line's step moved, light cyan (11) for a new line, and plain 8 otherwise. Rows past layout_.Shown() or with no known time keep an empty gutter, as they do now. A test should check that the viewer's history marks only the slow line as moved, and that pressing t twice shows the versus column.